The random-play invariant test carries its own private copy of the loop that turns a key into a move ('4' left, '6' right, '5' rotate, '2' one-step drop, '0' hard drop). Other tests need the same key handling. Keeping separate copies lets them drift apart, both from each other and from the real play loop. The test should use one shared, reusable key-application routine from the test support code.

Right now the test file defines a local Key(char) that does what the play loop does in one fall interval. It sets the global arrow. For '4' and '6' it checks CheckLeft or CheckRight, stores the result in empty_left or empty_right, and moves only if that result is true. '5' calls RotateBlock unconditionally. '2' drops one step if CheckUnder allows. '0' loops on CheckUnder and DropBlock until the piece can no longer fall. Any other key does nothing. Because this lives in an anonymous file-local spot, no other test can use it, and any second copy would drift.

I'll move this into a tests/support header beside GameState.h and PlayfieldInvariant.h, expose it as GameTest::ApplyKey, and call that from the random-play loop. The key point is keeping the behaviour identical. The tally code depends on side effects right after the call: it reads empty_rotate to count blocked turns. The outer while loop reads empty_under and arrow, so 'q' has to still land in arrow even though it hits the default branch. The shared version must keep setting those globals exactly as before, including leaving empty_under false after a hard drop. I also need to check that the support header's namespace and includes don't clash with the existing helpers. No new assertion is needed. The existing invariant check after every key still covers it, and it should pass unchanged.